The simulator stops cleanly on Ctrl+C, but closing the terminal that runs a long trace is not handled the same way. A run should end the same way whether it gets Ctrl+C, a kill or a hangup: the worker stops, no output or temporary file is left behind, and the exit status names the signal, as 128 plus its number. The usage text should list these exit statuses. The existing interrupt test checks only SIGINT and should cover all three signals.

At present InstallInterruptHandlers installs OnInterrupt for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal probably kills the process outright and leaves the temporary trace and profile files in place. The usage text also promises only "130 interrupted". I plan to register the same handler for SIGHUP by looping over the three signals instead of adding a third sigaction call. I also need to check that the exit path reports 128 plus the signal that was caught, not a fixed 130, because SIGTERM is already handled and should give 143. The usage text will then state the general rule with 130, 143 and 129 as examples.

For the test, InterruptStopsCleanlyWithoutFiles already covers the hard part. It starts trace-z with --height-reso 4000, waits until both temporary files exist, lets the run go for half a second, then sends the signal. Rather than copy it three times, I'll loop over SIGINT, SIGTERM and SIGHUP and give each pass its own TempDir, so leftovers from one signal cannot hide or cause a failure in another.

SCOPED_TRACE with strsignal labels any failure with the signal that caused it. Each pass must pin down that Finish returns 128 + signal within the 30-second limit and that the directory is empty afterwards. The ASSERT on two entries stays as it is. If it fails, the test stops and later signals go untested, which is acceptable because it means the setup itself broke.